The OpenGL device spends too much time per frame, especially under a software rasteriser. The game's replay sets the blend mode before every command, and every SetBlend call flushes the batch, even when the mode does not change. Frames end up split into many small draws. Each frame also begins with a background rectangle over the whole window, and it is blended pixel by pixel like any other quad. I want frames drawn with far less work while producing exactly the same pixels as now, with colour bytes truncated just as the vertices carry them.

Today SetBlend always flushes when the batch holds anything, then calls BlendFunc: GL_ONE, GL_ONE for blend 1, and GL_ONE, GL_ONE_MINUS_SRC_ALPHA for anything else. BeginRender sets the alpha-blending factors but the device records no mode. So a replay that sets the blend before every command breaks the batch at every command. I will keep a blendMode member that BeginRender resets to 0. SetBlend will reduce its argument to 1 or 0, so 3 counts as 0, and return early when that equals the mode in force. Resetting in BeginRender matters: additive set in one frame must be a change again in the next. I will also update the header comment on when batches flush.

For the background, an opaque quad under alpha blending with GL_ONE source leaves exactly its own colour, so a glClear gives the same pixels. The condition needs blendMode 0, alpha byte 255 in packedColor, no transform, and the rectangle covering 0,0 to width,height. I am using hasTransform rather than trying to map corners through a matrix, which keeps the check simple and exact. The clear colour must come from packedColor's bytes so it truncates the same way the vertex colour does. Rounding the floats again would drift by one. Anything already batched lies under the rectangle, so I set batchCount to 0 instead of flushing. I think the scissor would limit glClear the way it limits the quad, but that is worth checking.

The tests should pin down several things. Repeated modes give one draw call. Each frame starts in alpha blending. The clear colour equals the truncated bytes, and earlier batched quads are dropped. Translucent, additive, transformed or slightly short rectangles stay quads. A real-GL test should show the clear leaves the quad's pixels.